The vendor server's answers are 8-bit text that ends at the first zero byte, but only the raw body is available. A version-check answer should reach the browser only when it is a well-formed http address. An advertisement answer should become label markup only when it is a link, drawn in the app's orange. Otherwise both should be dropped, so junk from the server is never opened or displayed.

Today `vendorAnswer` hands back the whole body, provided it fits under `VendorAnswerLimit`, and each caller is left to interpret the bytes. The callers still need a look, but they probably read the answer differently from one another, and a zero byte or trailing padding can slip through. I want one helper that cuts the body at the first zero byte, and two readers built on it. The version reader decodes Latin-1 and trims. It requires an `http://` prefix, ignoring case. It parses with `QUrl::StrictMode`, then rejects any control, space or high-range character anywhere in the text and insists on a valid URL with a non-empty host. Failures after the prefix check are logged with at most the first 200 characters. The advertisement reader decodes UTF-8 and returns nothing unless the text starts with `<a`, ignoring case. It rewrites that leading tag to carry the `#FF8B00` colour and no underline, so the label styling lives in one place.

Returning `std::optional<QUrl>` from the header needs the full `QUrl` type. So the header includes `QUrl` instead of forward-declaring it, and the source includes `QRegularExpression` instead. Tests should cover:
- truncation at an embedded zero byte
- trimming of surrounding whitespace
- rejection of an `https` or other non-http scheme
- rejection of embedded spaces or high bytes
- rejection of an empty host
- that non-link text gives empty markup, while a mixed-case `<A` link gets the style attribute.